The simulator offers only five two-gene crosses, such as 9:3:3:1 and 1:4:6:4:1. Other lessons need more crosses: 3:1, 1:2:1, 1:1, two kinds of 1:1:1:1, 2:1:1 sex-linked, 9:7, 13:3 and 15:1. Every part of the program should accept them by name, including --cross and the saved run logs. The sampling tests should still check every cross.

Right now the sampling test reads everything straight from sim::CrossTable. It takes the row count, caption, weights and barHidden from that one array. The same pattern runs through the run-log parser, lesson words and the command line. Elsewhere the new crosses are tested by index from 5 to 13. One test also expects a spaced name like "1:1:1:1 анализиращо" to resolve to an index at or beyond CrossTable.size(). So CrossTable stays at the original five rows, and the extra crosses live somewhere else.

That means no caller should index the array directly. Every caller goes through sim::crossAt(i) and sim::crossCaption(i), and loops run up to sim::CrossCount. Matching by name goes through sim::crossNamed, which probably returns -1 when nothing matches. In this test I change the data loop so it makes one row per cross, captioned by crossCaption. I also change the weights and barHidden lookups to use crossAt. The expected share is still w[k] / 16.0. That only holds if every new cross's weights add up to 16. 3:1, for example, has to be stored as 12:4, so I need to check how the new weights are stored. The seed is still 7 + cross, so the new crosses each get their own seed.